A hand-edited or damaged statistics file can poison the stored average score of lost games. An "AvgScore" of "nan" or "inf" reads as a number, so the next recorded loss writes a non-finite average back for good. A huge but finite average such as 1e308 overflows the running-mean product and turns into infinity. Recording a loss should always leave a finite, sensible average. Ordinary files must keep writing exactly the same text as before.

When a loss is recorded, Record reads AvgScore with toDouble and falls back to 0 only when parsing fails. "nan", "inf" and "-inf" parse successfully, so they flow into (losses * average + score) / (losses + 1) and are written back as non-finite text. Near the largest double, losses * average overflows even though the true mean is representable. The first fix is to read the average through the shared decimal rule, ProfileTextToFloat, which turns any non-finite value into 0. The statistics reader wants the same rule, so it should not stay a local copy here.

For the overflow, I could always use the incremental form average + (score - average) / (losses + 1). That would change the last digits of stored averages for ordinary counts. So I keep the plain formula and fall back to the incremental one only when the plain result is not finite. Overflow is the only way a finite average gives a non-finite result, so that check is enough.

Tests should pin four cases, each with three attempts and one win before the loss. "nan", "inf" and "-inf" should each give 1.66666666666667. "1e308" should give 6.66666666666667e+307. The existing integer-limit cases should stay unchanged.